Tests that cannot run on the current machine skip themselves. Each one does this with its own hand-written check and its own skip message. The same missing requirement gets worded differently from test to test: no immutable flag, not running as root, no unprivileged account, no Xvfb. This makes skipped-test output hard to scan and group. Every test that needs the same capability should skip the same way with the same message. That way a run's skip list shows plainly which environment features were missing.

Across the test suites, each requirement check is an inline `if (!cond) GTEST_SKIP() << "..."`. The message wording drifts for the same need. Undeletable files say "this file system cannot make a file undeletable", "cannot keep a folder from changing" or "cannot keep a file from being deleted". Root checks say "needs root to give the folder away" or just "needs root". The Xvfb checks and the unprivileged-account checks are each phrased inline too. In the uninstaller tests, `TUndeletableFile::Set()` failing and `geteuid() != 0` both skip this way.

I want a single skip-if-unmet macro in a shared support header. It should take the condition and a named requirement, such as the immutable flag, root, Xvfb, or an unprivileged account, so the message for each need is written once. It has to be a macro rather than a helper function. `GTEST_SKIP()` returns from the calling test body or `SetUp`, and a function call would only return from itself. The condition is passed in its positive form: `undeletable.Set()`, `geteuid() == 0`, `account`. The macro has to accept a `std::optional` as the condition, so it probably needs an explicit boolean conversion. Calling it inside `SetUp` must still skip the whole test, which `GTEST_SKIP` already does.

Every test file using this pattern needs the new include and each check swapped for the macro. That covers the uninstaller, atomic file, secret box, job metadata, delete job, Xvfb runs, copy-as-user, backup and restore helpers. No test behaviour should change apart from the skip text. The check is that these tests still pass where the requirement is met and skip with the shared message where it is not.